The client access dialog can verify only one server at a time, against its own variables. Users want a single Verify action that checks every enabled server in turn, shows which server and how many of its variables have been read, can be cancelled, and ends with a one-line summary of the totals.

Today the header only declares verifyServer, which checks one server's targets and reports uaprobe read progress for that server. The dialog needs a whole-run view, so I'll add a verifyServers that walks the list, skips disabled servers, and numbers the enabled ones from 1. It reports a RunProgress with the server's number among the enabled ones, the server count, the variables read and the variables total. It builds each server's targets from the grid rows and stops after the server whose outcome comes back cancelled, or when the cancel flag is set. That server is then the last outcome. I'm keeping the per-server call as it is, so a single-server check still works. Looping in the dialog instead would spread the cancel and counting logic into the UI.

The totals need their own definition. A server counts as unreachable only when it was not reached and was not cancelled, so a cancel doesn't inflate that count. Every variable finding counts as checked, and a finding counts when it is not ok. summary renders those three numbers through Text::Summary. Tests should check that disabled servers are skipped in the numbering, that a cancel truncates the outcomes, and that the totals ignore a cancelled server.